Generating the plan geometry of a long line is slow: a line of 1000000 m takes a million steps, and each step re-checks and re-reads earlier points through the variant geometry. I want it faster, with every point value and every out-of-range error exactly as they are now.

Right now passo checks point k - 2 through punto_in, which validates k, the column and the geometry size and throws run_failure if any check fails. It then reads x[-1], x[-2], y[-1] and y[-2] back through come_double, unpacking the variant each time. That costs one extra access per step plus the variant decoding. Instead I keep the last two points in a small struct of doubles that passo updates. Its defaults (0,0) and (0,1) match the seeded start at the origin heading along +y. The arithmetic and the order of operations do not change, so results should stay bit-identical.

punto_in is still called for the two writes. I probably want its fast path inline next to its declaration, so in this file only a cold fuori_dal_tracciato remains, keeping the same message. That still needs a look for other callers. A test should compare generated points for straight and curved lines against current output, and check that an out-of-range index still throws "track point outside the plan geometry".